When a watched account is switched between POP3 and IMAP on its inbox, the checker keeps polling it over the old protocol, because nothing else about it changes. A protocol change should get a fresh check over the new protocol, while unchanged accounts keep their running check.

SetAccounts reuses an existing TMailCheck when its account has the same Name and the same SeenKey. SeenKey is "user@host:port", with "/folder" added only for an IMAP folder other than the inbox. So an account that moves from POP3 to IMAP on INBOX, or back, keeps the same key and is matched to its old check. That check cannot follow the change: its constructor builds its TSessionThread from the account's Protocol. Check sets Folder and ReadOnly on the session each time, but the protocol stays fixed for the life of the check.

I could have the check rebuild its worker when the protocol changes. Adding Protocol to the match is simpler and gives the new protocol a clean session. Old stores with no Protocol read as 0 (POP3) on both sides, so their checks still match. Moving to a non-inbox IMAP folder already changes SeenKey. What happens to a check that no longer matches is handled further down in SetAccounts, and I still need to look at that.

A test should cover three cases: the same account with only Protocol changed gets a new check, identical accounts keep the same check object, and a POP3 account whose Folder changes is still reused.